CPU feature detection for picking AVX2/AVX-512 kernels is written out separately in several places: the radix-2 FFT kernel selection, the line-window sums, the Aryelle weight rows, and the line-emission profile blocks. Each copy calls the compiler builtins on its own. I want one shared source of truth for which instruction sets the CPU supports. That way every dispatch site agrees and a future change to the rules is made in one place.

Right now this file has its own has_avx2 and has_avx512 helpers. Each calls __builtin_cpu_init and __builtin_cpu_supports every time. best_kernels uses both, and so does the explicit select_radix2_kernels path for the avx2 and avx512 cases. The avx512 test is really avx512f plus avx512vl, not one flag. Elsewhere the same avx2 probe appears as cached statics named have_avx2 in two files, and as namespace-scope initialisers in the line-emission file. So there are four variants of one question. The AVX-512 definition lives only here, where it could drift from anything added later. I'll route everything through physics::cpu_features(), a shared struct with avx2 and avx512 members, declared in physics/cpu_features.hpp.

I'm not adding a local cache here, because the shared accessor should own caching and initialisation. That needs a check: the line-emission file calls cpu_features() from static initialisers, so the accessor must be usable during static initialisation. A function-local static probably handles that. Its avx512 member has to keep meaning avx512f and avx512vl together, or kAvx512 could be chosen on a CPU lacking VL. Behaviour should otherwise stay the same: best_kernels still prefers avx512, then avx2, then baseline, and a forced selection still returns false when unsupported. A test should pin both of these, and check that the flags agree with the builtins.